The main module's SQL string list is empty today. Other code expects it to hold the seed rows of the correspondence lookup tables as ready-made INSERT statements. We want those statements built from the current schema description's seed data when the module is constructed, so the list always matches the schema. The routines of the old server engine stay out of it.

Today the TUniMainModule constructor fills Provs and MSG12 from their item lists but leaves SQL untouched, so anything reading it gets nothing. The seed data already lives in the schema description. Each lookup table carries seedColumns and seedRows, and RepairDB probably inserts the missing rows with bound values. So I build the statements from that same data and avoid a second, hand-kept copy of literal SQL. I loop over lookupTables(), fetch each table from SchemaDescription::current(), bracket-quote the column names, and render each value through DdlGenerator::literal so quoting and escaping match the DDL output. Then I call SQL.SetStrings once.

The old XStrPR and msg routines are not part of this schema, and nothing calls them, so I add nothing for them and leave a comment saying so. A table with no seed rows adds nothing. I need to include DdlGenerator.h. A test should check that the count equals the total number of seed rows and that one row's statement has the exact column order and literal formatting.